Today a client that already has its share of the session slots is refused with 503 at once, even when those sessions are doing real work, such as two CGI programs waiting on uploads. A browser that opens several connections to one server hits this often and sees spurious errors.

I want a client over its share to wait for a free slot instead, while other addresses are still served at once. 503 should go only to a client whose connections have sat on unfinished headers for over a second, since that client holds slots it is not using.

The sessions test for the share limit pins down the old rule. It opens two connections from 127.0.0.1 that send only a request line, waits until the recorded hooks show two starts, and then opens a third connection from the same address. That connection sends nothing and gets "503 Service Unavailable" with "Retry-After: 1". A connection from 127.0.0.2 is still served, and the log must say "127.0.0.1 holds its share of the sessions; answered 503". Under that rule, being at the share is enough to be refused, whatever the held sessions are doing.

The server is changing in two ways this test has to follow. First, a connection is only taken once its first bytes arrive, so a third connection that sends nothing never reaches a session and can never be refused. Second, "at its share" now splits into two cases. A client whose sessions are at work gets its extra request queued for its turn; the session code waits up to ten seconds for it. A client whose connections sit in slow headers is hoarding slots and is refused, with the new message "holds more connections than it uses; answered 503". I could have kept one rule and just raised the share, or always refused with Retry-After. Either way a client doing legitimate parallel work would still be punished, so the test has to tell the two cases apart.

For the waiting case I need sessions that are truly busy and whose length I control. I will run the server with "-j 4" and the cgi-bin directory holding printenv. I will send two POSTs with Content-Length 5 to printenv with an "interactive" query, and read until each program writes "ready\n". That means the program has started and is waiting for its body. I still need to confirm that the test program prints that marker before it reads its input. receive_all waits for the connection to close, so it cannot read a partial reply. I therefore need a small receive_until helper that reads with a short SO_RCVTIMEO, here 100 ms, until a marker or a deadline, and stops when the peer closes.

The test then sends a full GET from a third 127.0.0.1 connection and expects no "HTTP/" within 500 ms, which shows it is waiting and not refused. A GET from 127.0.0.2 must return the page within 2000 ms. Next I send "hello" to the first working connection and expect "input_length=5\n" back. After that the third connection must get "HTTP/1.0 200 Ok". I finish the second working session the same way, and the log must contain no "503" at all. The 500 ms check only shows that no answer came in that window, not that none ever would. It is still the right way to show the request is held, not answered.

For the refusal case I keep the two header-only connections and the start_recorded setup. After both starts show up I sleep 1200 ms, which is past the one-second slowness the server tolerates. Only then does the third connection send a complete request, since an empty connection no longer counts. It must get 503 with "Retry-After: 1". The held connections, once they send their final empty line, must still get the page, so a refusal never costs the slow connections their own answers.

The old check that another address is served moves to the waiting test, where it matters more: a queued client must not block others. The old test name and log message go, and the new message is the one asserted. Nearby tests in other files change for the same server work, such as the reset before any bytes now taking no session. Those belong to their own suites.